The temperature-unit check that reads the units attribute of sea-surface-temperature files only recognises a fixed, hand-written list of spellings. Files that follow CF or UDUNITS conventions can spell the same unit in many ways, such as "degrees Celsius", "degC", "degreesF", "deg kelvin" or "°F". Some of these are accepted and some are not, depending on whether that exact mix of prefix, spacing and unit name made it into the list. I want every reasonable combination of a "deg"/"degree"/"degrees" prefix, spacing or underscores, and a Kelvin, Celsius or Fahrenheit name to be read correctly. Files with truly unknown units should still be refused.

Today `temperatureUnit` trims and lowercases the string, turns spaces into underscores, and drops the degree sign. It then looks the result up in three `QStringList`s. Every accepted spelling has to be written out in full, and the lists are uneven. Celsius has "degreec" and "degreesc", but Kelvin and Fahrenheit have no such forms. "deg_celsius", "deg_kelvin" and "degreesfahrenheit" appear nowhere. Two spaces in a row become two underscores and miss every entry. None of these are odd spellings. They come from prefix and separator combinations that nobody happened to list.

Adding more entries would only move the gap, so I will normalise the string instead. I remove the degree sign, underscores and spaces completely. Then I strip at most one leading prefix, trying "degrees" before "degree" before "deg" so the longest one wins. What remains is compared against a short set of names: "k" or anything starting with "kelvin" (which covers "kelvins"), "c" or "celsius", and "f" or "fahrenheit". This accepts every entry the old lists had, plus the combinations they missed. A string that is only a prefix, like "degrees", reduces to nothing and stays Unknown. Words such as "meters" or "psu" match nothing and still return Unknown, so the caller's refusal should be unchanged. The CLI still expects its "no temperature unit this program knows" wording.

Callers probably need no change, because the signature and the enum stay the same. A test should feed a table of spellings through the function. It should cover bare letters, spaced and underscored forms, the prefix-glued forms the old lists lacked ("degreesk", "degreef", "deg_celsius"), a double space, and "°F" with the degree sign. It should also check that an empty string, a bare prefix and an unrelated unit come back Unknown.